The random comparison test for the glow sprite renderer checks it against a "plain" per-pixel version that is really the renderer again. It uses the same pre-step, the same running texel column and the same wrapping arithmetic, so any mistake in how the renderer steps would show up in both and pass. I want the reference written from what the sprite should look like on screen: which pixels it covers and which texel each one shows. I also want the randomised test to cover the zero-width case, a point too far away to have a size.

The reference function in this test works the way the renderer does. It computes `du` and `dv` as (1 << 28) divided by the size. It finds the first covered column and row by rounding the left and top edges up, and derives a pre-step from the fractional lead with an unsigned multiply and shift. When the sprite is clipped off the left or top it advances the start by whole steps. Then it accumulates `u` and `v` with `WrapAdd` across each row and column and indexes the texels with `(v >> 8) & 0xFF00` and `(u >> 16) & 0xFF`. That is the renderer's algorithm restated. If the renderer gets the pre-step, the clip advance or the accumulation wrong, the test almost certainly gets it wrong in the same way.

I'll rewrite it from the visible behaviour. The sprite spans w by h sixteenths of a pixel centred on (x, y). A pixel is covered when its top-left corner lies inside the span, with the left and top edges rounded up to whole pixels and as many pixels counted as the size rounds up to. Each covered pixel samples the texel under its corner, 256 texels across the span, truncated. So for each pixel I take the corner's offset from the edge in sixteenths, `col * 16 - left`, and multiply it by (1 << 28) / size. Shifting right by 20 gives the texel index, masked to 0xFF. Rows work the same way, with the row texel times 256 picking the line. The loops clip directly with max and min against zero and `kFrameWidth` and `kFrameHeight`, so no start value needs advancing. Adding to the buffer saturates at 255 as before.

To stop the reference depending on wrap behaviour I'll do everything in 64-bit and drop the `core/wrap.h` include. For the covered pixels the offsets stay small enough that the products fit without overflow, so the reference says what the sprite should look like instead of copying how the renderer overflows. I'll check one thing: this direct form gives the same answer as stepping. The first column's offset is the lead, 0 to 15. Each later column adds 16 sixteenths, which after the shift by 4 is exactly one `du`. The two forms therefore agree as long as nothing wraps, and that is the property I want to pin down. The half-size uses `w / 2` where the renderer used `w >> 1`. Those are equal for the positive sizes the test draws.

The guard for zero width or height stays at the top, since (1 << 28) / size would otherwise divide by zero. Today the random loop probably never passes a zero width, so that early return in the renderer goes untested. I'll force `w = 0` for the first blob whenever `round % 9 == 0`, which means `w` has to become mutable. That checks that the renderer draws nothing and does not fault, and that the other blobs in the round still match.

The rest of the test stays as it is: the random positions, the mix of small and large sizes by round, the two buffers and the comparison. Only the reference and this one input change. The file's opening comment should say that the reference comes from the sprite's appearance rather than from how the renderer steps.

What the test should establish afterwards is pixel-for-pixel agreement over many random placements, including sprites hanging off every edge and tiny sprites with fractional leads, against a reference that shares no stepping logic with the code under test. A zero-size sprite should leave the buffer untouched. If the renderer's pre-step shift or clip advance ever drifts, the two should now disagree.